Save has no way to gather the grid back into the vault table. It should take the named rows from the top, stop at the first row without an item name, and take no more than an archive holds. If there is no LoginPassword row, it should warn before saving, because the file could not be opened again.

Today the grid helpers can turn values into cell text and clear rows. Nothing reads the grid back for Save. I split the work in two. ReadEntries is a pure read. It walks rows 1 up to grid_rules::kMaxGridRows and stops at the first row whose column 0 GetText fails. For each row it returns the item name, then columns 1..ColumnCount, with ColumnCount clamped to one less than the table's field count. An empty cell gives "". Keeping it separate lets Refusal in GridRules check the same entries. CollectGrid then copies them into VaultTable. It clears the item name of the row after the list, so the table ends where the grid does. A static_assert guarantees that row exists in the table.

The edge cases need care. With no named rows the table is left untouched, because clearing its first name would empty the next Display. Without a LoginPassword entry the user gets the critical OK/Cancel question, and anything but OK returns -1. Tests should pin down:
- the stop at the first unnamed row;
- the cap at kMaxGridRows;
- the cleared row after the list;
- an empty grid returning 0 with the table unchanged;
- the -1 return on cancel.